The study window's result charts are hard to read. In the gap box plot every category shows a configuration's full setting list, so the labels are long, have to be slanted steeply and crowd each other. Yet a study usually varies only one or two settings, and the title always names all five. The convergence chart lets Qt choose generation ticks, which can be crowded or fall between generations. I want short box labels that show only the settings that actually differ, with a title naming them. I also want readable whole-number generation ticks and less axis clutter, so screenshots of the window are legible.

Today ShowGapBoxes gets the rows of one method from RowsOfOneMethod and labels each box with ConfigurationLabel, which carries every setting of the configuration. The chart title is a fixed string listing all five names: population, generations, pool, PMX from and mutation. Because those labels are long, the category axis is rotated by -60 degrees, and the y axis carries its own "odstęp [%]" title. ShowConvergence sets the x range to 0..last with a "%d" format but leaves tick placement to Qt, and it gives the y axis a "Cmax" title.

The cause is simple. Most of each label repeats values that are identical across the study, so only the differing part carries information. I plan to compute the rows once and pass them to two small helpers. The first, VariedLabel, returns for one row the values of the settings whose value differs from the first row's in any row, joined by "/". The second, VariedNames, returns the matching Polish names for the title. When nothing varies, the label falls back to the configuration number and the title to "konfiguracja". The unit is then spelled out in the title text as "w procentach", so I can drop the y-axis title and the label rotation. ConfigurationLabel itself stays, because it is probably still used elsewhere. That needs a look before anyone considers removing it.

I could keep the full labels and shrink the font, or show only configuration numbers with a legend table. The first is still unreadable with many configurations. The second forces the reader to cross-reference. Deriving the varying subset from the rows keeps each label meaningful and short. Both helpers iterate a table of pointers to GaSettings members typed as std::int32_t, which only works if all five fields have that type, so I have to confirm that. The two tables duplicate the member order. They must stay in the same order, or the title names will not match the label values.

For edge cases: with an empty row vector, any_of never calls its lambda, so rows.front() is never reached, and VariedNames returns "konfiguracja". The variation test runs over all rows of the method, including rows later skipped for missing or empty gaps. That keeps labels consistent with the title, though a skipped row could make a setting "vary" that the visible boxes share. If two configurations had identical settings while another setting varies, their labels would collide on the category axis. I believe a grid does not produce that, but it is worth keeping in mind.

For convergence, I switch the x axis to dynamic ticks with an interval of max(1, ceil(last / 10)). That gives at most about ten intervals, always a whole number of generations and never less than one, even for very short runs. I drop the "Cmax" y title to save horizontal space. The chart title probably already makes the quantity clear, but I should check that.

Testing should pin down several things. With two configurations differing only in one setting, each category is that setting's value alone. The title ends with that setting's name, and identical settings give numeric labels with "konfiguracja". The convergence axis should use TicksDynamic with the expected interval for a given generation count. An optional screenshot path in the window test, driven by an environment variable, would let me inspect both tabs visually as well.